On first launch the main window opens at the shipped 800 x 600, which on most screens is too small for the status bar's texts to fit. A window that has never been placed should open at a size the screen has room for. It should be centred, never smaller than the stored size and never larger than the screen.

ReadOptions reads the window size and position from storage. When a screen size is given, it centres any axis whose stored top or left is 0. It never touches the width or height, so a fresh install keeps the shipped 800 x 600 whatever the display. I take "top and left both 0" as the sign of a window never placed. A single zero coordinate could be a real position the user chose, so for that case I keep the current behaviour of only centring that axis. For a never-placed window, each side becomes four fifths of the screen, capped at a designed 1280 x 800, raised to the stored value if that is bigger, and finally clamped to the screen. The clamp also means a stored size larger than the screen shrinks to fit. A non-positive screen side leaves the stored value alone, which avoids a zero or negative size. Growing has to happen before centring, because the centring arithmetic uses the final width and height.

The test should cover several screens: one where four fifths falls between the stored size and the cap (1366 x 767 gives 1092 x 613, since integer division truncates), large screens that hit the 1280 x 800 cap, a screen exactly 800 x 600, and a 640 x 480 screen smaller than the stored size. For each, it should check the resulting size and that top and left are centred from it. It needs `<algorithm>` for min and max.